When the user switches to another microphone, samples the previous microphone captured while the new stream was still being set up can be delivered as if they came from the new input. The session needs to tell when the current input truly starts delivering, so that stale audio from the old source never reaches captures.

Today AudioInputBackend only records whether capture is running. startCapturingLocked sets started_ once startCapture succeeds, and isCapturing reports that flag under mutex_. Nothing records when the stream became able to deliver. So the session cannot tell whether a missing sample was never captured or is simply late from a slow server. Nor can it tell whether audio that arrives around a switch belongs to the new source. I am adding a startedAt_ timestamp, taken from Clock::monotonic when capture starts and guarded by mutex_. It is exposed as a virtual deliverableSince that returns nullopt while the stream is not running. The header says a backend should also report none while the stream it will deliver from is still being made.

I make the method virtual rather than reusing isCapturing because a running flag carries no time. The virtual also lets the PulseAudio input report none while its new stream is pending. AVAudioSession consults this through backendInEffect, alongside awaitsNewSource. startedAt_ is only written when started_ turns true, so it only changes along with started_, under the lock. A test should starve the capture thread just before a choice. It should then check that the first samples delivered are the chosen microphone's tone.